Taking a stand's tree from the editor today reads global state: the global parameter set, random table and leaf. There is no way to take the tree from a particular open tree. A stand, the forest loader and the tests should be able to build a tree value from any open tree they hold. This lets several trees exist side by side without going through shared globals.

Right now BestandsbaumAusProgramm copies the globals ParameterSatz, Zufallstabelle and Blatt into the value and then calls AussehenAusProgramm with only the window state and the picture folders. So whatever tree the program holds is the only source. The textures, random table and leaf now live on an open-tree object, OffenerBaum. So I change the function to take a const OffenerBaum& as its first argument and rename it BestandsbaumAus, because "from the program" no longer fits. In the header a forward declaration is enough, so the header does not pull in OffenerBaum.h. I pass offen.Texturen to AussehenAusProgramm, and that function's signature has to match. The field Stamm still gets reset to nullptr after the copy.

The callers need updating. WaldBaeumeLaden takes an OffenerBaum& and threads it through DryxLesen and DryxAnwenden. The forest dialog uses fenster.Geoeffnet(). Both tests build a heap OffenerBaum, because it is probably large. The comments on BestandsbaumLesen should say it leaves the open tree untouched. The test has to show two things: reading birke.dryx as a value leaves the open tree's parameters unchanged, and the result matches what loading the file into that open tree gives.